Finding duplicate candidates is meant to run off the indexes alone, without reading any table rows. Nothing checks this today. If a schema or query change makes one of these statements fall back to a table scan or a temporary sort, a large library slows down badly and no one notices. I want the query-plan tests to fail whenever any of these statements stops walking its covering index.

The DuplicateCandidates constructor runs three statements: the rows with a non-null thumbnail_key in key order, the rows ordered by file_size, kind and captured, and every row's source_id and name. The first two are inline literals passed to addRowsWithEqualKeys. The third is a literal inside addEditedPairs. The comment says these supersets come "from the indexes alone", but because the SQL is buried in the implementation, the plan tests have no way to reach it. The tests would end up copying the strings, and the copies would drift. So I'll expose the three statements as a static array, DuplicateCandidates::indexWalks, declared in the header with an include of <array>. The constructor and addEditedPairs will read from it, so the code that runs is the code that gets tested.

The test in CatalogQueryPlan walks the array. For each statement it asserts that planOf contains "COVERING INDEX" plus the matching name: media_fingerprint, media_identity and media_source_name, in that order. Each plan must also contain no "TEMP B-TREE", which catches the ORDER BY sorting outside the index. The order of the index names must match the array order. The third statement has no ORDER BY, but it still has to be covered.